Searching history with a date range but no text is slow. It walks the newest letters through the search table until it has enough letters inside the period, so a period far in the past can mean reading almost everything. Date-only searches should reach the chosen days directly and come back quickly.

When the needle is empty, HistoryStore::search selects ids from letter_search where printed_at falls in the range, ordered by id descending with a limit. Without a period that is fine: the newest rows come first and reading stops at the limit. With a from or to date, though, SQLite has to scan backwards through letter_search row by row, checking printed_at on each, until it finds enough matches. For an old or narrow period that means reading most of the table. The letters table probably has an index on its printed day, so asking it instead lets SQLite seek straight to the range. I keep letter_search for the unbounded case, because there the backward scan ending at the limit is already the cheap path. I also don't want to rework the text-matching branch, since it goes through the FTS index with MATCH.

So I set a period flag that is true when either query.from or query.to is valid, and choose the table name in the date-only query from it. The rest of the statement, its bound values and its ordering stay as they are. I still need to check that letters has printed_at and an index over it, and that its ids match letter_search ids so results are identical. The header comment on isSound should mention the cheap newest-letter lookup too. A test should cover a from-only, a to-only and a both-sided period, check that each returns the same letters, newest first and capped at the limit, as before, and also check a search with no period.